Several source files declare file-local constants with generic names, such as the screen size in the game code that builds the blur snapshot. These names probably clash once files are compiled together in one translation unit or meet a same-named identifier elsewhere. Each file's private names should be distinct so the sources build cleanly together. Nothing the game does should change: the blur sprite's position and the snapshot size must stay the same.

In the anonymous namespace of the game file I have a constant pair, kScreenWidth = 1024 and kScreenHeight = 768. It is used in three places. reset() puts the blur sprite at half of each. takeBlurSnapshot() opens a render target of that size. The same function asks makeGlow for a texture at half of each. An anonymous namespace hides these names from the linker, but not from other code in the same translation unit. If sources are merged into one unit, a second definition of kScreenWidth probably collides. A similar macro or global from a header could also clash. The other files have the same problem: the tasks panel uses kBackImage, kSlideSpeed and kRestY, and the frame subroom has Piece, kLayout and kCorner. So the fix is a sweep of renames across these files, not a one-off.

I'll rename the pair to kGameWidth and kGameHeight. The name says these are the game's logical dimensions, and a plain kScreen* prefix is the kind of name another file is likely to use. I could wrap each file in a named namespace instead, but that means more churn for the same result. The values stay 1024 and 768 and every use site keeps its arithmetic, so behaviour is unchanged. I still need to grep for any leftover kScreenWidth in this file. A check should confirm that the combined build compiles. It should also confirm the blur sprite still sits at 512,384 and the snapshot target is 1024 by 768.